When the sound server behind the ALSA ring output goes away, the ring keeps recovering the dead device over and over and floods stderr with ALSA errors. The port never learns that its output is gone. The ring should stop quietly and report the loss to the port once, the way the wave output already does.

Today `OutputRing::Ready` calls `snd_pcm_recover` on any negative result from `snd_pcm_avail_update` and restarts the stream if it was running. A server plug-in whose server has died xruns again right after every prepare, so the ring never plays a frame. It just loops on recovery. It also has no way to reach the port, because `Open` takes no sink. I want to track whether the ring has played since its last recovery. It has played if the room reported by `avail_update` has grown beyond what was left after the last unlock, so `Unlock` has to subtract what it commits. An `-EPIPE` after real play still gets `snd_pcm_prepare`. Any other error, or a second run with no play in between, marks the ring gone and calls `sink_->Gone` with the error text.

Once the ring is gone, `Stop` and `Close` must skip `snd_pcm_drop` and `Ready` must return false. `Open` resets this state. ALSA's own messages get quieted while opening and while recovering. The backend interface and the fake device need the sink added to `RingOpen`. Tests should pin down two things: a run after real play recovers, and two runs in a row report the loss exactly once.